When a deletion holds a transaction open while its dialog's events run, any records written during that time can be reported as durable before they are actually on disk. If the deletion is later rolled back, that report is wrong. The durability report should reflect what is really committed.

Right now `RecordWriter::makeDurable()` restores the cache, checks that the database is open, and then queries `PRAGMA journal_mode` to decide whether the write is durable. Nothing in that path checks whether the connection is still inside a transaction that another change opened. A deletion that keeps its transaction open while its dialog processes events lets other records be written on the same connection. Those writes sit in the uncommitted transaction, and whether they survive depends on what the deletion decides. Reporting them as durable is therefore premature.

The connection's own state gives the most direct answer, so I use the raw sqlite handle through `SqliteDirect` and return false when `sqlite3_get_autocommit` says a transaction is open. If no handle can be obtained, I fall through to the existing logic instead of failing. A test should pin down two things: a record written while a deletion's transaction is open is not reported durable, and a record written after the transaction ends still goes through the journal-mode check as before.